The editor now keeps resampled copies of the hardware finish regions so that small parts drawn at every redraw are not resampled each time. Those copies live in the finish images and take memory, but the cache-memory report does not count them. It only counts the decoded images, the static panel picture and the knob frames. The report should show how much each scale adds through these kept regions, and its process-wide total should include them. Without that, the report understates the editor's real footprint.

Right now measureCacheMemory reads the two finish images' bytes() once, before anything is drawn, and stores that as decoded. It then draws the static panel and every knob frame at 1x and then at 2x. After each scale it records the panel picture's bytes and knobFrameBytes(), and print reports the 2x rows as the increase over 1x. The hardware image now keeps resampled regions after drawing. Probably bytes() on the finish images includes those regions, but that needs checking in the image class. Either way, the decoded figure taken up front misses them.

I can measure them the same way as the other caches. I'll wrap the hardware-plus-chassis sum in a small lambda, take it once for decoded, and take it again after each scale's drawing. I store the growth over decoded per scale in finishAt, indexed like panelAt and knobsAt. In print, the 1x row reports finishAt[1] and the 2x row reports the increase over it. Because the readings accumulate, finishAt[2] already includes the 1x regions, so the process-wide total adds it once next to decoded and knobsAt[2].

One edge case is the chassis. It draws with discarded resampling, so it should add nothing and the sum should only reflect hardware growth. Including it still catches a mistake if that ever changes. The staticPanel benchmark also has to clear the kept regions before each iteration, since otherwise it would no longer measure a first render. A test could check that finishAt[2] is at least finishAt[1] and that both are nonzero once the hardware regions are drawn.